In key mode, a filtered fetch moves the dataset's buffer row away from where its caller left it. Each fetched row is read and tested through the buffer row, and the buffer row then stays on the last row fetched. Code that holds the buffer row across a fetch therefore finds it on the wrong row afterwards. One example is a row about to leave the buffer while its neighbour is being fetched. The wanted outcome is that a filtered key-mode fetch leaves the buffer row where the caller had it.

In AfterFetchCursorRow, when a filter handler or filter items exist and FCursorIsKeyFields is true, the code puts the buffer on the fetched row with SetBufferBookmark and calculates the buffer fields so the filter can be tested. Nothing puts the buffer back afterwards. The buffer reference is left on the new node. This matters when the caller holds the buffer row through the fetch, for example SysAdjustCurrentRow or DeleteBufferRowNum fetching the row after a leaving row. It probably also matters for the grid reading neighbouring rows through the buffer. The caller then keeps working on the wrong row.

My plan is to copy FNodeList->BufRef() before the filter work. I only restore it when the filter path actually ran in key mode and the held node differs from the fetched node. If the buffer row already stood on the node the fetch produced, as happens when it sits on the end, it should stay on that node. After AfterFetchCursorRowSetFiltered I assign the saved reference back and QuickFetch the held node into the buffer cursor. If that node is real, not a sentinel, and still flagged rfNeedCalcFields, I clear the flag and recalculate its fields, since the filter's CalculateFields overwrote them. Restoring the saved reference as it is, instead of recomputing it, is sound because the fetch appends its row beyond every held row, so the held position and hidden counts stay valid.

A test should do a filtered key-mode fetch while the buffer row sits on some row. The buffer row and its calculated fields should be unchanged afterwards, both when the fetched row passes the filter and when it is hidden. A second case should check the end-row situation, where the buffer row ends up on the fetched node.